When the shop screen file is damaged and the player's next place needs a card from the shop, the game closes. It should go on instead. The player should be told the shop cannot be shown and that they are back on the map. From there they should still be able to move around, not be stuck or thrown out.

Today the damaged-screens test expects the "shop-cut" case for a player a card waits for to close the game. The flag after "scenes/ShopScene.oscn" is true and there is no follow-up step. That matches the start-up check that let a damaged shop hold the player. I am dropping that check. The shop is now judged as NotStarted rather than closing the game, and the map reads the shop before pushing it. If the shop cannot be read, the map refuses it, disables Play for places whose card is not owned, and reports the problem. So the case has to say the game goes on.

The notice the player sees is now a new shop notice body whose words include "You are back on the map". I add that phrase to kGoesOnWords so it counts as the goes-on kind of notice, not the closing kind. The phrase also needs to fit the written-box layout check. To pin down that the player is not stranded, the follow-up presses Scene/BackButton on the map and then opens the options. Both should work after the refusal.